The bounds a unit is run with are described in several places that have to agree by hand. One is the list of properties the diagnose tool asks systemctl show for. Another is how those values are read back into UnitInfo. A third is how they are turned back into the form they were set in. The last is how systemd-run is given them. Adding or renaming a bound means editing each of these separately, and any one can be missed without notice. I want one shared description of the bounds that all of them follow, so they cannot drift apart. I also want tests to catch it when a bound is asked for but never read.

Today UnitInfo carries five loose strings: memory_max, memory_high, cpu_quota_per_sec, tasks_max and slice. unit_properties is a fixed constexpr string that spells out MemoryMax, MemoryHigh, CPUQuotaPerSecUSec, TasksMax and Slice. unit_info fills each field by name. unit_bounds checks the fields one at a time, turning sizes into size_text and the per-second CPU span into a CPUQuota percentage. Meanwhile the systemd header has its own UnitLimits struct with the same five concepts, but the member is named cpu_quota. So the same list lives in at least four places, under two spellings.

The fix I'm going with is a table of bounds in a header of its own, systemd/unit_limits.h, with UnitLimits moved there. Each row of the table has these fields:
- the property name used when setting the bound;
- the name systemctl show reports it under;
- a pointer to the matching UnitLimits member;
- a tag saying how the shown value renders back.

UnitInfo then holds a UnitLimits named limits instead of the loose fields. unit_properties becomes a function that appends each row's shown_property to the state properties. unit_info loops over the table and assigns through the member pointer. unit_bounds loops and switches on the render kind.

I considered keeping the loose fields and only sharing the property names. But then every consumer would still list the members by hand, and the drift would survive. Member pointers into UnitLimits let one table drive both reading and writing, and UnitLimits already has a defaulted operator==, which makes whole-struct comparisons in tests easy.

The catch is that unit_properties can no longer be constexpr, since it is built from the table. Any caller that used it as a string_view constant needs to call it instead. I need to check those call sites.

The cpu_quota rename affects existing callers. The shown value stays systemd's per-second span, like "1.500000s", even though the set form is a percentage. The UnitInfo comment should say plainly that limits holds the shown form, not the set form. Slice is odd: it is a bound for systemd-run (it becomes --slice=), but unit_bounds has never shown it back. Probably its row needs a render kind that unit_bounds skips; I'll confirm that against the existing UnitBounds cases. The existing rules have to carry over unchanged:
- empty or "infinity" means not set;
- a CPU span that is a whole multiple of 10000 µs becomes a percentage;
- any other span falls back to CPUQuotaPerSecUSec= with the raw text.

The systemd_run_argv comment should now point to the table's order rather than listing the order itself.

For tests, ParseUnitShow should compare a.limits as a whole UnitLimits value instead of field by field. The more important new test iterates the table. For every row it checks two things. First, the row's shown_property appears in unit_properties(), matched between commas so one name cannot match inside another. Second, parsing "Id=orvex-a.service" plus that property set to 42 yields a UnitLimits with exactly that member set to "42". That pins the link between the asked-for name and the member, which is the drift I'm worried about.

The UnitBounds cases switch to building UnitLimits with .cpu_quota and wrapping it in UnitInfo{.limits = ...}. The expected strings stay exactly as before, which shows the rendering did not change. The WhyText fixture needs the same nesting.